HUD and menu text drawn on top of a solid panel can disappear when the target has a depth buffer. There is also no way to tell which boxes and text were drawn on a frame. Text on panels should always show, and each drawn text box and panel should be recorded so placement can be checked.

Today TextRenderer::printText builds its geometry, uploads positions and UVs, and draws, and nothing records where the text landed or how big it was. FlatQuads::draw blends a rectangle at the nearest depth, the same depth the text on it uses. In a target with a depth buffer, the panel's depth write makes the text that follows fail the depth test. I turn off depth writes around the panel's draw call and turn them back on afterwards. I prefer this to disabling the depth test for the text, because it keeps the fix local to the panels.

For the record, I log each text draw as a box at x and y, using textWidth for the width, size for the height, and the string itself. Panels are logged with a flag that marks them as not text. I skip null or empty strings, since they occupy no area. A test should check that a non-empty string logs a box matching textWidth and size, that an empty string logs nothing, and that text drawn over a panel still shows in a target with a depth buffer.